The logging header puts all of its declarations in the global namespace: the logger_p logger, ManagementLogger, LogConf, log_later and the rest. The project is moving each area of code into its own namespace, and the logging API should live under base like the other base utilities. That keeps global names from clashing and makes call sites state their origin. LOGP_ERROR must keep working from any namespace.

Today the logging header declares everything at global scope. LOGP_ERROR expands to ::logger_p->log(...) with a spdlog::source_loc built from __FILE__, __LINE__ and __func__, so it depends on logger_p being global. I plan to wrap the whole header, from ManagementLogger through log_later, in namespace base. The macro then has to name ::base::logger_p explicitly so that it still resolves from call sites in other namespaces such as events, broker or datastore. A using-declaration at global scope would save touching callers, but it would undo the point of the move. Macros are not scoped, so LOGP_ERROR itself stays global.

Every direct use of logger_p elsewhere now needs a base:: qualifier. Some examples are the guarded handler, the strict-mode warning, the event queue pause messages and the broker heartbeat counts. The other files are also renaming lumora:: to base:: and qualifying db, dashboard_cache and globalvar, so these edits belong together. The matching .cpp definitions of logger_p, log_later and log_file_writes probably also need to move into base, or linking fails. The main test is a clean build, plus checking that LOGP_ERROR still records the caller's file, function and line.